The end-to-end GUI input tests quietly skip when Xvfb or xdotool is missing, or when the build offers no input devices to the scripts. A skipped test looks like a pass, so real breakage goes unnoticed. These cases should fail loudly, with a message that says how to fix the environment.

Today GuiInputRun's AClickADropAndTypedTextReachTheScripts calls GTEST_SKIP when XServer::Available() is false. It does the same after the run if noInput is set. The other input test, KeldryInputTest's RealKeysAndClicksRunTheGamesBoundActions, skips when no Xvfb display starts. The XServer header still calls both tools optional. Since scripts/setup.sh installs Xvfb and xdotool, a missing tool is a setup mistake, not a reason to skip. Missing input devices in the scripts probably means a regression, and a skip hides it.

I'll turn each skip into an ASSERT. The tool check will name scripts/setup.sh. The noInput check will say the scripts have no InputDeviceManager and print run.log so the cause is visible. A softer warning would still let CI stay green, so hard assertions fit better. I'll also reword the header comment so it no longer calls the tools optional. The tests should then fail, not skip, in an environment without the tools.